The test support code defines the same small file helpers twice. One world header has libImage, fileBytes and putFile. Another world header has libraryImage, readAll and writeAll, which do the same work under different names. Tests written against one world cannot use the other's helpers without relearning names, and fixes must be made in two places. I want one shared set of file helpers under one set of names, used by every test suite.

The editor world header defines libImage, fileBytes and putFile inline. The app world header defines libraryImage, readAll and writeAll, and also gbkLines. Both sets have identical bodies. Each image helper numbers the records by setting Index before calling toImage. Each read helper returns an empty array when the open fails. Each write helper truncates the file and checks that the written size matches. I am moving one copy into a shared TestFiles.h that both world headers include, and I keep the app world's names because they read more plainly. Renaming the app side to the editor's names would spread the churn the other way for no gain. gbkLines moves too, so TestFiles.h probably has to reach toGbk. I still need to check that its includes are enough on their own.

Once the editor helpers are gone, every caller has to switch names. That covers fileRecords and writeLib in the editor world, the RrcFile tests, the Editor tests, the ApplyLibrary settings write, and in this file the two Import tests, which now write with writeAll. The tests themselves keep their meaning, since each call is a plain substitution. I need to watch for a duplicate definition if some other header still declares readAll or writeAll. Builds of every suite will show whether any old name is left over.